When the station is ended partway through saving its configuration, for example by a power cut, the board's record file (c31.cfg) and the settings store can disagree on the next start. Today the record is written in place first and only then is the store committed. An interruption between those two steps leaves the new record next to the old store values. After any interruption the station should come back with a matching pair: either the old record with the old store, or the new record with the new store. No half-written leftovers should remain beside the record. This matters because the board and the stored settings must describe the same machine.

Right now `Configuration::save` writes the record over the start of c31.cfg with `sidefile::writeAtStart` before it writes and commits the store keys. If the commit fails, it tries to put back the previous bytes, or removes the file if it did not exist before. That undo runs only when `commit()` returns a failure. If the process dies after the record write and before the commit, nothing restores it, and the new record sits against the old store. Putting the old record back in the failure branch cannot help when the process is killed.

So I'll reorder the steps around the commit, which is the single moment the new configuration holds. `sidefile::prepare` writes and syncs the new record beside the old one. The store then commits. Only after that does `sidefile::install` rename the new record into place. A failed commit just removes the pending file. At load, a new `settleRecord` handles a leftover pending file. If its contents equal the record of what the store now holds, the save got past the commit, so the file is installed. Otherwise it is dropped. That comparison is what tells the two crash points apart without any extra marker. I'll add an `onSaveStep` hook with the steps "record" and "store" so tests can stop the save at each one. For durability across a power cut, the store's flush and the ini writer should sync the folder after their renames, and rawfile gains synced write, replace and folder-sync helpers.

The test forks a child that loads, changes numtazze from 111 to 222, and SIGKILLs itself at each step. The parent asserts the child died by SIGKILL, reloads, and checks four things. The c31.cfg on disk must equal the loaded config's `c31Record()`. numtazze must be 111 when killed at "record" and 222 when killed at "store". The record must be byte-identical to the old one in the "record" case. No c31.cfg.new may remain.